The node-set check tests, and several other test and source files, no longer match the project's formatting style. Function bodies open their brace on the same line as the signature. Some lines run past the column limit. Trailing comments on struct members are misaligned, and a stray double blank line remains. Because of this, any edit to these files picks up unrelated whitespace churn, and a format check over the tree does not come out clean. Reformat the files to the house style without changing any behaviour, test name, test data or expected output.

Right now the free functions in this test file open their body on the signature line: confluence_row, write_node_set_groups, write_confluence_table, lines_of and erase_groups do this. So do the member run of the NodeSetChecks fixture and every TEST_F and TEST_P. The two PrintTo overloads are squeezed onto a single line. The rest of the project puts a function's opening brace on its own line, and the other files touched alongside this one show the same mismatch. Examples are model_header, group and write_map, the run overloads of the ModelCrossCheck fixture, and an over-long finding overload. So the fix is a mechanical pass with the project's formatter, probably clang-format, over the affected files.

I prefer running the formatter to hand-editing. The layout choices it makes are not obvious by eye. The ExceptionCase initializers for the confluence cases get their argument list reflowed so that several Row values share a line. The INSTANTIATE_TEST_SUITE_P for StudyNetwork gets its arguments aligned under the opening parenthesis, and its lines_of call is split one element per line because it no longer fits. The erase_groups lambda collapses onto one line once it fits. Matching that by hand would probably leave small differences that the next format run would flip again. Another option would be to loosen the style settings to accept the current layout. That would split the tree between two conventions, so I rule it out.

Some one-liners should stay as they are. The NodeSetChecks constructor is an inline body inside the class and fits on one line, so it keeps that form. The short finding overloads in the other source file also stay on one line, while the one that runs long gets expanded. Trailing comments on the downstream_set and upstream_set members should line up with the comment on confluences, two columns after the longest member. The extra blank line before confluence_row goes away. The heading vectors HEADWATER_HEADING, CONFLUENCE_HEADING and SEAM_HEADING get reflowed, but their strings must stay byte-for-byte the same.

The real risk in a pass like this is changing meaning while moving text around. The parametrised cases carry literal report lines with exact leading spaces, such as "  10170.0  10180.0  10190.0". They also carry float node numbers in a set order, and the order of entries in the confluence table matters. I check that reflowing only moves tokens between lines. Commas, braces and string contents must stay untouched, including the nesting of the NetworkNodeSets initializer with its empty first and last groups. Comments inside the Values list move with their cases and keep their wording.

Nothing outside formatting needs to change. There are no renames, no new helpers and no edits to headers or build files. The test names passed to the parameter-name lambdas stay the same, so filters and reports keep working. In the diagnostics comparison test, the EXPECT_EQ with a streamed message just wraps its << part onto a continuation line, which leaves the assertion itself unchanged.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, with the same test cases and parameter names. The formatter, run again over these files, should also report nothing left to change. I will review the reflowed case tables by eye against the current expectations to confirm that no literal has shifted.